A buckling analysis writes only displacements ("U") to its node file, with no nodal forces. The job then cannot balance the loaded state against the applied loads, as it already does for a static solve. Buckling decks should always write nodal forces too, even when the user has not asked for reactions.

In the non-thermal branch of the DeckBuilder's output selection, "RF" goes into the nodal list when the user asks for kOutReaction (which defaults to on only for AnlStress), or whenever type_ == AnlStress. A buckling solve therefore gets "*NODE FILE\nU\n" unless reactions are requested by hand. A *BUCKLE step solves the state under its loads first and then each mode. To check that base state against the loads, as a static run is checked, the job needs the forces. I'll force RF for AnlBuckling the same way AnlStress already forces it, next to that override.

The alternative is to make kOutReaction default to on for buckling. I won't do that. A user could then turn it off, and the check would break. Vibration stays as it is. Stress output for buckling still defaults to off and is left alone. The deck test expecting "*NODE FILE\nU\n" for AnlBuckling must now expect "U,RF". The code that reads the results for the balance check probably needs a look, to be sure it handles forces written for the mode steps too.